The description boxes in the "new category" dialog and the location edit dialog take any amount of text. Their fields hold at most 255 characters, the same as the names, so a long description typed or pasted there only fails later, when it is stored. The name boxes already stop at their length. The descriptions should behave the same way. A paste longer than the room left should be cut to fit, and typing at the limit should not be taken. Undo should take back the whole paste in one step, not leave a half-cut text behind.

Today the only length limit on a multi-line box is in the record binder. When the user edits a bound text box, BoundField::cutToMaxLength runs after the change. It takes the excess from just before the cursor, and from the end of the text if there is no room before the cursor. It keeps a surrogate pair whole, and it joins the cut to the previous edit block so that one undo removes both. The two dialogs do not go through the binder. Their descriptions are free text boxes with no limit. The test treats them as plain text edits, while the binder deals with QTextEdit.

I want one small limiter that any text box can carry, set up with a single call, and I want the binder to use it too, in place of its private cut. Cutting after the text has already changed has two problems. It fires textChanged twice, and it leans on edit-block joining. A limiter that clips what comes in gives one clean change and one undo step. It must work for both kinds of edit. It must also keep the binder's rule that a longer stored text is shown whole: the binder's most has to be set to limit_ before setPlainText, not only to maxLength_. Whether frmLocEdit already has a 255 constant in scope still needs a look. frmCatNew gets its own constant, shared by the name and the description.

The test should pin down the following. Pasting 400 characters over a selected "alt" leaves exactly 255. At the limit, neither typed letters nor Return change anything. A single undo brings back "alt", and redo brings back the 255 characters. After two backspaces, typing "mehr" adds only "me". The test runs the same steps on both dialogs, with the window shown and the box focused, so that the real key handling and clipboard are used. Surrogate pairs at the cut should still go whole, as the old cut made sure.